The word-problem tests for types 20 (salt-water mixtures) and 22 (factory workers) call the type-22 generator directly, even when the sweep is labelled type 20. The letter-answer benchmark does the same for type 20. So these checks run a hard-wired entry point rather than whatever the program actually runs for the chosen type number. Tests and benchmarks should reach each module the way the app does, so a type-20 check really covers type 20.

Right now the Vnk22 suite includes the VNK22 header and passes problems::GenerateProblemType22 as the entry for both the mixture sweep (typeText "20", seed 20200520) and the factory sweep (typeText "22", seed 22220522). Practise, which takes a type argument, also calls GenerateProblemType22 no matter what type it is given. That only works while the type-22 function handles both types internally. It skips the type-number dispatch the shell relies on, so a misrouted type 20 would go unnoticed. The same hard-wiring shows up in the VNK08, VNK18 and VNK21/26 tests. In the benchmark, BM_Type20SaltWaterMixtures even names the type-22 generator.

I'll route every call through one test helper, kwtest::RunModuleOfType, which probably picks the module through problems/Dispatch.h from the type the test has already set. I'll use it in Practise and in both Sweep calls, and drop the per-module header. I prefer this to swapping in a GenerateProblemType20 call in the tests, because the helper follows the app's lookup and so needs no edits if modules are split or merged again. The benchmark times one module directly, so there I'll just point type 20 at GenerateProblemType20. I still need to check that each test sets the type before the helper runs, since otherwise a sweep could dispatch to the wrong module. The existing assertions should still hold unchanged: one right box per drawn problem, an empty random script, and the recorded answer keys.